When a cell string holds bytes that are not well-formed UTF-8, such as a binary blob pulled from a database or text in another encoding, saving the workbook writes those bytes into the XML unchanged. The saved part is then not well-formed XML, so the file cannot be read back reliably, by us or by other readers. Saving should always produce readable XML. Each malformed byte should come back as U+FFFD. Valid text must round-trip unchanged, including control characters and U+FFFE/U+FFFF, which are already written as _xHHHH_ escapes.

Today AppendEscapedText walks the text byte by byte. It escapes markup characters, a literal underscore sequence, carriage returns and control characters below 0x20 other than tab and line feed. It has one special case for 0xEF: when the next two bytes are 0xBF and then 0xBE or 0xBF, it writes U+FFFE or U+FFFF as a hex escape. Every other byte of 0x80 or more is copied through untouched. AppendEscapedPlain works the same way without escapes. It drops control characters and copies everything from 0x20 up, so U+FFFE and U+FFFF and any malformed high bytes go out raw.

The cause is that neither function checks that a high byte starts a well-formed UTF-8 sequence. A stray 0xFF, a lead byte followed by an ASCII character, an encoded surrogate, an overlong form or a code point above U+10FFFF all reach the output as they are. An XML parser rejects them. So I need a validator that looks at the byte at position i and returns the length of the well-formed sequence starting there, or 0. It has to follow the exact ranges. C2 to DF take one continuation byte. E0 needs its second byte in A0 to BF to rule out overlongs, and ED needs 80 to 9F to rule out surrogates. F0 needs 90 to BF, and F4 needs 80 to 8F to stay at or below U+10FFFF. C0, C1 and F5 upward are never valid. Reads past the end of the text must yield 0 rather than run off the buffer, so a sequence cut short at the end is simply malformed.

On top of the validator I want one helper that both functions share. It appends the character at i and returns how many bytes it consumed. A malformed byte becomes U+FFFD and consumes exactly one byte, so the scan resumes at the next byte and decides again. I prefer this to replacing a whole guessed sequence or dropping the bytes: it is simple, predictable, and keeps the loss visible. U+FFFE and U+FFFF move into the same helper, which also validates them. With escapes they become _xFFFE_ or _xFFFF_ as before, with 0xFFF0 OR'd with the last byte giving the same value the old expression did. Without escapes they are left out, which matches how AppendEscapedPlain already drops control characters. Everything else valid is appended as is.

This replaces the 0xEF case in AppendEscapedText. The default branch then handles three cases: high bytes go to the helper, control characters are escaped, and the rest is copied. AppendEscapedPlain has to switch from a range-for to an index loop so it can skip the bytes a sequence consumed. It keeps its rule of letting carriage returns through. In both loops I advance by the returned length minus one, because the loop increment adds the last step.

The ASCII handling should stay as it is: the markup escapes, the underscore escape and the control-character escape keep working the same way. A NUL byte is still below 0x20 and goes through AppendHexEscape in escaped text. That matters because binary data often contains one, and it should survive the round trip.

The fidelity test should store a string mixing the failure kinds: a lone 0xFF, 0xC3 followed by '(', the surrogate encoding ED A0 80, and an embedded NUL, built with an explicit length so the NUL stays in. After save and reopen, I expect "bin", two U+FFFD, "(", three more U+FFFD for the surrogate bytes, the NUL, and "end". That pins down the one-byte-at-a-time resynchronisation, and the surrogate test shows that ED sequences are checked by their second byte. The existing texts, including U+FFFE, must still round-trip exactly.